When an average daily ration is open, the window has no per-day list, so the remaining tabs sit at different positions. Asking for a tab by its number (trip list, recommendations) must still show that page, and asking for the missing day tab should leave the current tab unchanged.

An average ration such as the ski-10.tw example has only three tabs in TRaskladForm, because the per-day list is never built. The form's ShowTab and CurrentTab probably treat the number as a plain position in Tabs(). Once the day tab is hidden, every later page moves down by one. ShowTab(3) then points past the end or at the wrong page, and ShowTab(2) opens recommendations instead of the trip list. I want the numbers to mean the logical page (1 for days, 2 for the trip, 3 for recommendations) and to be mapped to whichever widgets are actually present. Renumbering the callers would only move the bug into every caller.

The edge case is a request for the hidden tab. It should do nothing, and CurrentTab must keep reporting the logical number of the page still on screen. The test opens ski-10.tw and checks that there are 3 tabs. It checks that tab 3 shows the recommendations text containing "КАЛОРИЙНОСТЬ", that tab 2 shows a trip list with 26 root children while the day list model stays empty, and that ShowTab(1) leaves CurrentTab at 2.